When a small file, shorter than the first stretch a receive notes, has been received whole into its temporary file and the run is killed before the file is moved under its own name, the next run cannot reliably tell that the temporary file holds that same file. This happens on file systems without birth times. The record knows nothing of the file's bytes, or, in records written by earlier versions, knows them only from the note of the move. The next run should place such a file under its own name and leave nothing behind, whichever point the kill came at.

Today a download's bytes are noted stretch by stretch as they are written. That watch is set up from openReceived, and ReceiveFolder::watch calls done only for each stretch it completes. A file shorter than one stretch never completes one while it is written. Its only stretch appears in the record with the note that it is put in place, the "p" line, just before the move. If a kill lands before that note, the record holds the file's identity but nothing about its bytes. Where the file system gives no birth times, identity alone does not let the next run tell its temporary file from some other file, so it cannot claim it. Records from earlier versions show a second form of the problem. There the stretch sits only under the placed entry and never under the entry that names the temporary file.

I plan to fix both. For new runs, watch takes the file's size, with 0 meaning not known, and passes it to the hasher so that the last stretch is reported as soon as the file holds size bytes, however short it is. openReceived looks up the claimant's size under filesMutex before it opens the file. For old records, parse ends by copying a placed entry's stretches onto the entry made with the same identity (device, inode, birthNs), but only when those stretches are longer and agree with the ones the entry already has as far as they go. That way the last stretch is never trusted over bytes that disagree. Noting the move earlier would not be enough, because records already on disk would still lack the stretch.

For edge cases, a size of 0 keeps the old behaviour, and an entry whose identity is not known is skipped when stretches are copied across.

To test this I need a receive that stops just after it notes the "p" line and before it moves the file. Making the inbox append-only does that: the file can be created but not moved. A helper uploads a single 30000-byte file, which is under the first stretch. It receives into that folder, waits until the record contains "\np ", captures the record at that moment, cancels, and skips the test where no folder can be made append-only.

The first test truncates the record to just before the "p" line, which is what a kill before the note would leave. The second keeps the "p" line but erases the entry's "s 0 30000" stretch line, which is how an earlier version would have written it. Both then run with no birth times and expect f1.bin in place with nothing left over.